The test that a sound-only output format refuses a file without sound is not trustworthy as it stands. For M4A it passes only the input and output, but M4A shares its muxer with M4V, which accepts pictures. Such a call is not how the catalogue's M4A is built, since that one leaves pictures out. FLAC is not covered at all, and the case where the user drops the sound never checks that the engine does not report itself finished.

Today the loop converts video.mkv to out.mp3, out.wav and out.m4a, each with nothing between input and output. It expects the text "… has no sound to convert", no finished state and no file left behind. The M4A entry is the weak one. Its muxer is the one M4V uses, which takes a picture stream, so with only a file name the video could well be carried over and the call would not be the sound-only case. The catalogue's M4A leaves pictures out, so the test should too. I will give each output its own list of extra options: empty for MP3, WAV and FLAC, and "-vn", "1" for M4A. I'll splice the list between the input and the output. Adding FLAC covers one more sound-only muxer at no cost.

The second half, where the user drops the sound of av.mkv, currently passes "-an" bare. The M4A entry gives "-vn" the value "1", and I am making "-an" take "1" the same way, since this engine's parser probably expects a value after these switches. That needs a check in the option table. The expected text stays "Output file #0 does not contain any stream". I'll also assert that Finished() is false there, so a refused run can never pass as a done one. SCOPED_TRACE on the name keeps failures tied to their format.